The capture viewer shows a recording's data, but it gives no way to find or jump to the marks written during the capture. It also does not show the stretches where the line was lost or the port was closed. In seconds mode the axis should read as clock time. Users need to get around long captures by their journal.

Today the viewer header declares the chart, the unit combo box and the export action, and SetUnit only relabels the x axis with AxisTitle. There is nothing that lists marks, nothing that steps between them, and nothing that draws journal spells on the chart. I mean to add a Marks menu with Next and Previous actions on F2 and Shift+F2, followed by one action per mark. I keep those per-mark actions in markActions_ so that ListMarks can remove them and delete them when a capture loads again, while the two step actions stay in place. If a capture has no marks, the menu shows a single disabled entry saying so.

The journal's bands and mark lines are chart items. QCustomPlot owns them, so journalItems_ holds only pointers. ShowJournal calls removeItem on each one before each redraw; it must not delete them itself. UseUnitTicks moves the axis label logic out of SetUnit and picks a clock ticker when the model gives a tick origin, otherwise the default ticker. Tests should check that the mark entries are rebuilt without duplicates after a reload, that the no-marks placeholder appears, and that stepping updates the status bar.